Decoding a procedure for the fast path does more work than it needs to and makes blocks that can never run. The block decoder is tried at every PushType, Assign or Calculate, including ones in the middle of statements a block already covers, and each attempt allocates a block even though most attempts fail. It also builds blocks on globals and locals whose declared types (strings, for example) no block accepts, so those blocks only fail their checks and fall back at run time. Decoding should be cheaper, and these dead blocks should not be made, with results left unchanged.

Today `FuseBlocks` walks the code and calls `DecodeBlock` at every instruction that is a PushType, or whose handler is `kFastAssign` or `kFastCalculate`, unless its handler is `kRef` or `kFastCompareBranch`. Each call makes a fresh `std::unique_ptr<FastBlock>` and fresh `written`/`writtenVariables` vectors, and most calls return null. For Assign and Calculate the type is taken to be unknown until run time, so a failed integer decode is followed by a real one. Nothing stops a block from being built over a variable whose cells are, say, strings. Such a block is kept and its checks fail every time it runs.

Two things are wrong, and they have one fix. The waste comes from trying at positions that cannot matter and from allocating on every try. The dead blocks come from the decoder knowing nothing about types it could easily know. I'll pass `DecodeProc` the globals' base types, and take the locals' types from the run of PushType instructions the compiler puts at the start of a procedure, which fill slot 1 onward. The two callers supply these. The interpreter builds its list from `GlobalTable` cells through a new `GlobalBases`, and the module image builds it from `loader.globalTypes`, with `kUnknownBase` wherever a type is missing. A hint only vetoes: in `input`, an operand whose known base is not `tcDouble` (for real blocks), or not `tcU32`/`tcS32` (for integer blocks), is refused. Unknown or out-of-range operands stay allowed, because the block still checks every cell when it runs. Using hints as proof would be wrong, since a global's cell could change, so the runtime checks remain the real guard.

To stop the allocation I'll have `DecodeBlock` fill a caller-owned scratch `FastBlock` and return a bool. It clears the lists itself, so their capacity carries over from one attempt to the next. Only a block that is kept gets copied into a new `unique_ptr`, and after that copy the fallback is set on the copy, not on the scratch. `written` then lives directly in the scratch block, so there is no move at the end. `writtenVariables` becomes a fixed array bounded by `kMaxOps`, with a count. The checkpoint keeps that count, and the rollback to the last whole statement has to restore `writtenVariableCount` where it used to resize the vector. The guard on the array is probably never hit, because the op limit stops the loop first, but it costs nothing.

For positions, I'll mark where a statement may start. These are index 0, every jump target, the instruction after one no block takes, the instruction after a failed attempt, and each statement end inside a made block. That last case keeps the chain going if a block hands control back to its first instruction's handler. The decoder reports those ends through `statementEnds`. Positions in the middle of a block's statements are skipped, since a block there would only cover statements that already have their own. The `start` array needs `code.size() + 1` entries, because a statement end or `i + 1` can be one past the last instruction. The ends are still marked when the update/increment shortcut declines a block, which is what I want.

One edge case is that the integer-then-real fallback for variables must see a cleared scratch on its second try, and the clearing at entry handles that. Another is the locals scan, which stops at the first non-PushType or a PushType with no type, so a procedure without leading PushTypes just gets no local hints.

Tests should check four things. A procedure assigning to a string global or local makes no block. A real global makes a real block and no integer one. Blocks still start at jump targets and right after a non-block instruction. Block-running results match the reference interpreter with and without hints, including a global whose type is unknown.